When the program starts and no settings file exists yet, it still writes one every time it closes, even if the user changed nothing. In an installation where the user cannot write to the settings folder, this means a write-failure message at every close about settings the user never touched. What is wanted: if there was no settings file at start, nothing was changed, and there is still no file at close, the close writes nothing and reports nothing. When a file was there at start, including a damaged one, it keeps being written at close as today.

Today FormClose writes the window state straight into HoronSettei: WSF, plus CWX and CWY from Width and Height when not maximized. It then runs SetteiFromLiveState and calls ClosingFilesWrite. That function writes the settings file whenever SettingsFileHeldBack is false. Nothing tells it whether there was anything worth saving, so with no file and a read-only folder, every close fails and shows the message.

The choice has to be made in FormCreate, before StartupFilesRead. Reading may move a damaged file aside, and such a file should still count as "there" and be written anew at close. So I check rtl::FileExists or TEV64vmqxcommA1::IsTakenByOther on the settings path first. Only when nothing was there do I record a baseline, after Recompute at the end of FormCreate. I compare the serialized lines that the close would write, not the struct fields. That compares exactly what would reach the disk, and a new ClosingSetteiLines in the settings module applies the chart state to a copy to produce them.

The window size is the subtle part. If I took Width and Height, fitting the window to the screen or framing it could make them differ from the stored CWX/CWY, and that would look like a change the user never made. So I factor the closing settings into a ClosingSettei(bool requested) that builds a copy without touching HoronSettei. With requested it uses RequestedBounds() for the size, and otherwise the real Width and Height. The baseline and the close-time comparison both use the requested form. The actual write still uses the real size via HoronSettei = ClosingSettei(false).

At close the settings count as changed if the baseline is empty (a file was there), if the lines differ, or if something now stands at the path. That last case covers a file appearing during the run, for example from another instance, which should still be written over as before. ClosingFilesWrite gets a settingsChanged parameter defaulting to true, so any other callers probably keep their behaviour, but they still need a look. The header needs <vector> and the settings header for THoronSettei. Tests should check that a fresh start with no file, closed unchanged, writes no file and shows no message. They should also check that a changed setting or a resize is written, that an existing file and a damaged one moved aside are both written, and that a fit-to-screen adjustment alone does not trigger a write.